Closing the firmware upgrade window while a keyboard's firmware upload is still running on its worker thread is not handled safely. The window closes the MIDI ports first, while the worker may still be sending through them, so a port can be used after it has gone. This shows up only now and then, and more reliably under a sanitizer. Closing the window mid-upload should stop the upload cleanly and close its ports only afterwards. The step call should still report success, no upload port should stay open, and the keyboard's port should still be reopened once for the reset.

Today `FirmwareUpgradeComponent`'s destructor calls `midiHandler->closeDevices()` before `midiHandler.reset()`. The comment there says this is so that no reply can arrive for a handler that is going. For a keyboard whose upload runs on a worker thread, that order is wrong. The ports are pulled away while the worker may be in the middle of a send, and the next send touches a closed port. The fix is to drop the explicit close and let the handler's own teardown stop the running upload, wait for the worker, and only then close the ports. I still need to check that the handler's destructor really does that in this order, and change it if it does not.

I could instead make the window itself tell the worker to stop before calling `closeDevices()`. But the handler owns both the worker and the ports, so it is the one place that can order "stop, join, close" correctly for every caller, not just this window. I'll keep the short sleep after the reset and rewrite the comment so it explains why the close is no longer done first.

The test belongs with the other "window goes mid-step" cases. A simulated clock would hide the race, so the case clears the port clock and turns off real pauses. Pauses are then only recorded, and the worker sends as fast as it can while the message loop watches a unit on a real-time scheduler. The unit starts in upgrade mode and holds its answer to data packet 2 for 10000.0. That keeps the upload from finishing before the window goes. A watcher resets the window once the unit has received more than 36 + 530 + 265, which is about half way through the second packet. One try catches the race only sometimes, so I repeat it thirty times. At the end, the clock and real pauses must be restored for the cases that follow.

Each attempt should pin down three things. First, `stepUpgrade (1)` still returns true. Second, no output on the upload port and no matching input (the name with "OUT" swapped for "IN") is left open. Third, the "Dravel 49" output has been opened exactly `attempt + 1` times, because the window's reset opens the keyboard's first port once each time.